Picking up and dropping a very large selection of events (hundreds of thousands or more) is far too slow. Each event leaves its layer and returns to it one at a time, so every one pays for its own search, index update and bookkeeping. Afterwards the process stays much larger than before the drag. Layers need a way to give up and take back a whole batch of events at once. The end state (event set, time and row indexes, spans, row scale, each event's filing) must be exactly what doing it one event at a time produces.

Today the bulk path is `removeEvents`. It copies every handle that `myEvents.contains` into a `held` vector, erases them from the set with `eraseSorted`, then calls `letGo` on each. That touches the time index and the row index once per event. Going back in is `addEvent` per event, which also takes the event out of whatever holds it, and there is no batch form of that at all. With a million events the per-event index work dominates, and the churn of freeing and reallocating index entries is probably what leaves the allocator holding so much. While I'm in `addEvent`, the row is floored through a `float` cast. That can lose precision on large row values, so it should use the same whole-row rounding as everywhere else.

For the way out I'll give the layer a `takeOutEvents` that takes the handles plus a vector of marks indexed by handle slot. The drag already builds these from the selection, so checking whether an event goes is one array lookup with no search. The drag also wants a ghost row index of exactly those events, each keyed by a row derived from its own. So rather than erase the entries and let the drag rebuild them, I'll move them: if `myRowIndex` is built, `moveMarked` hands the marked entries to the `keep` index, with `keepRow` mapping each key's row. If it isn't built but `keep` is given, I walk the time index and insert each marked event's filed extent into `keep` with the mapped row and a height of one. Erasure then has a fast case. When the handles number as many as the layer holds, the set and time index are just cleared. Otherwise I use `eraseSorted` and a single `eraseIf` pass over the time index. Each event then loses its layer handle and, if this layer filed it, its filing, and `eventsTakenOut` runs once.

For the way back, `addEvents` first lets any current holder remove the event, and that includes this same layer. It restores the layer handle the event carried, since removal clears it. If the event is still filed somewhere after that, it is skipped. The rest go into the set in one `insertSorted`, and into the time index with `insertMany` after sorting by start. Ties are broken by pointer, matching the order both indexes keep, and I sort only when the batch isn't already sorted. Row-index inserts and `setFiling` follow per event. Dirt is raised once and the event cache is reset.

Spans need care. If the spans weren't valid, or the layer was empty before, I recompute them. Otherwise I widen them by each event's start, end, row and row+1, just as `addEvent` leaves them. Then the row scale is widened if it falls short. An empty handle list returns at once in both directions, and `eventOf` returning null just skips that handle.

Since `removeEvents` goes away, its callers must move to the new calls. The drag code is the main one. There the selection is taken by type with its marks, records are kept per slot, and a trim of freed memory after the drag is worth adding on glibc. Other call sites still need a look. `mRowIndex` needs `moveMarked`.

Tests should check that moving many marked entries at once leaves the source index the same as erasing them one by one, and fills the target the same as filing them one by one in start order. That covers each entry's row, order and look, rows that empty out, and rows two high. For the drag, records and ghosts should still show the expected stack offsets and positions.